Dropping a folder onto the source list between rows doesn't add the PDFs inside it the way giving that folder on the command line does. Where a folder does give its files, they come in whatever order the file system returns them. Folders should add the files directly inside them, skipping sub-folders, in the order a file manager shows them: "page 2" before "page 10", case ignored. A dropped folder should land at the drop row, and any file dropped along with it should follow its contents. That makes folders of numbered pages predictable.

Today, the command line and a second launch go through addFilesToCheckQueue. It builds a Batch from CreateSourceItemsOfFileOrDirectoryAtPath, and that expands a folder into the files directly inside it, using entryList with QDir::Unsorted. Drops between rows go through addDroppedFiles, which calls initWithPath on each path. So a dropped folder never gets expanded the way addFilesToCheckQueue expands it. My plan is to move the batch-building into a shared static helper that both paths use. The drop path then only sets the row. Missing paths land in notFound on both paths.

For the ordering, QCollator's numeric mode isn't enough, because it does nothing in the C locale. I'll write my own comparison. It splits names into runs of digits and non-digits. Digit runs compare by value, after stripping leading zeros and then comparing length. Everything else goes through a case-insensitive collator. A shorter name that runs out first sorts first. Names that still tie fall back to plain character order, so names that differ only by case keep a stable place.

The window test also clears the list by passing ma_sourceItems() straight to removeItemsFromTable. That probably reaches VQSourceListModel::removeItems with a reference to the list it is shrinking, so removeItems needs to iterate a copy. The tests should check a few things. Unit level: a, B, b.txt, page 2, page 10, with the sub-folder skipped. Window level: a folder plus a loose file dropped at row 1 lands between a.pdf and b.pdf. openFiles with the same paths gives the same order. No message box appears.